When a line of text is drawn again at every clock tick over a background that is not put back under it, the GL engine slowly brightens the background under the glyphs' faintest edges. A source pixel with opacity 1 moves a dark destination one level towards the glyph's colour each time, so after enough frames a visible line appears. Every frame also counts as a change to show. The software engine leaves such pixels alone. The GL engine should match it, whether its small blits run on the CPU or every blit goes through the GPU. Blends at real opacities must still work as they do now.

In `Trivex::BlitOnCpu`, the per-pixel loop skips only source pixels whose alpha is 0. It copies pixels of alpha 255 outright and sends every other alpha through `BlendColour`, which rounds the way Mesa's software rasteriser does. With a light source at alpha 1 over a dark destination, that rounding can move the result up a level. Each blit then moves the destination one level further, so a redraw that adds nothing visible keeps drifting. Because `differs` collects the changed bits, every one of those frames also reports a change. The software engine truncates in its blend and so leaves such a pixel as it is.

One option is to change `BlendColour`'s rounding to truncate, but that breaks agreement with the GPU's own arithmetic for all the other alphas. The smaller fix is to leave out source pixels at or below a faintest alpha, which is 1, and to name that threshold beside `kCpuBlitPixels`. The same rule has to hold in the GPU's blending programs, probably through a `LeaveOut::Faint` mode, or the CPU copy and the GPU result will disagree. I still need to look at how the shaders receive that setting and make sure the skip there is the same `<=` on the same threshold. Alpha 0 stays skipped, and alpha 255 still copies.

For the test I draw a 4×1 white glyph with mask opacities 0, 1, 128 and 255 over a background of grey 32, forty times. On GL I run it twice: once as the engine normally draws, with small blits on the CPU, and once with `blitSmallOnCpu(false)` so every blit is done by the GPU. I check `drawCalls` to prove which path actually ran, and I restore the CPU setting afterwards.

The test should pin down that opacities 0 and 1 leave the raw grey exactly as it was. Opacity 128 should still blend and climb to at least 0xF0 after forty frames, which shows the threshold does not swallow real blends. Opacity 255 should give raw white. The pixels are set one by one with `SetPixels`, so that the GL engine may blit them on its CPU copies.